The test sources no longer match what the project's code formatter produces. Several long expressions, such as the parser test in ServerIndex and the nginx test helper's process start and config text, are wrapped differently than the formatter wants. The code should be reformatted to match so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The ServerIndex test ReadsEachFieldOfEveryLine builds its input by concatenating two line(...) calls. The formatter now wants the break before the + operator instead of inside the second call's arguments. It also wants the second EXPECT_EQ on read.entries[1] on one line rather than split after the first argument. The nginx helper has the same kind of mismatch in the process_.start argument list and in the listen directive concatenation. These are layout differences only. The cleanest fix is to apply the formatter's output as is, not to hand-tune wrapping or add suppression comments, so a later run leaves the files unchanged.

I must keep every token identical. That includes the byte escape \xc3\xa9 in the input and \u00e9 in the expected name, the numbers 3000000 and 2147483648LL, the timestamps, kDigestA and kDigestB, and the nginx arguments and their order. Nothing needs a new test. The existing assertions on read.error, the entry count and each ServerIndexEntry, plus the nginx-backed tests, should pass exactly as before. Other files may need the same treatment, so I'll run the formatter over the whole test tree and check that it reports nothing further.